The profile history key for a day is built in two places. TProfil::KeyOf formats it with QString::arg, and SetProfilDatum has its own inline copy that writes the digits into a stack buffer so that it does not allocate on every call. The two have to agree exactly, or lookups in the history will miss entries. Nothing keeps them in step today. The key format should have one definition that both places use, and SetProfilDatum should keep its allocation-free path, because a rebuild calls it for every leg.

Today KeyOf returns "999999" for any datum below 1. Otherwise it returns the truncated day number, right-aligned to a width of six and padded with spaces. SetProfilDatum copies that logic by hand. It writes digits backwards into a char16_t[24] buffer, pads with spaces until six characters are filled, and looks the resulting view up with h.Find. A comment says the copy exists for speed. If someone later changes the format in KeyOf, the copy stays as it is and Find quietly falls back to the wrong profile.

I'll move the buffer-writing version into a file-local helper in an anonymous namespace. It takes the caller's buffer by reference to a fixed-size array and returns a QStringView into it. For datum < 1 it returns a view of the literal. KeyOf then becomes a thin wrapper that calls the helper and converts the result with toString(). I don't want to go the other way and have SetProfilDatum call KeyOf, because that brings back a heap string for every leg, and that cost is the whole reason the copy exists. The returned view points into the caller's stack buffer, so it is only valid while that buffer lives. Both callers use the view inside the same scope, so that holds.

On edge cases: the do/while loop still writes a "0" for a day of 0, but that value never reaches the loop because datum < 1 takes the sentinel branch. Numbers longer than six digits get no padding, the same as arg with a minimum width. Twenty-four characters holds any non-negative qint64. A test should check that KeyOf gives exactly the old arg output for small, six-digit, longer and sub-1 dates, and that SetProfilDatum still picks the newest entry dated on or before the day.